When the remote event folder is listed, file names are grouped into event file sets by comparing each name with every set built so far, which slows down badly as the listing grows. Names that parse only leniently (a leading zero, a padded part number) still become sets, yet such sets would be looked up under their canonical spelling, which is not in the folder. Grouping should stay fast for large listings and give exactly the same sets as before. Only canonically spelled names should start a set, and every other name should be reported as a warning.

Today `eventFileSetsForFilenames` walks the names. For each one it runs `find_if` over every set made so far and asks `containsFile`. A match gets `addPartIndexForFile`; otherwise a new set is probably built from the name. That is quadratic in the listing size. It also means `fromFilename` accepts any name it can parse leniently, such as "012_S_5.synevent" or "12_S_05.synevent". The set then describes itself by the canonical spelling, and no file by that name exists. I want such names kept out of sets and logged instead, and I want a single question to decide it: a name is canonical when the set parsed from it contains that very name.

For speed I will index sets by a key of name body plus total parts rather than scan them all. Every name a set contains has one of the set's bodies and, for multi-part sets, the set's total in its "_NofM" suffix. So a name can be looked up under two keys: the whole stem with total 1, and the stem before the last underscore with the parsed total. A set's total can change as parts arrive, for example when a short alias with a suffix joins it. So the set must be indexed again, with its old keys dropped. I prefer this to sorting or to a trie. It keeps the first-come order of sets that the old loop produced, and callers may depend on that order.

Callers now also need to know which listed names went into which set, and not only the sets. So the grouping should return the names per set alongside the sets. `eventFileSetsForFilenames` keeps its signature and just returns the sets part.

Edge cases: a wrong extension such as ".json", a body that is not numeric such as "x_S_y", a zero-padded part suffix such as "01of2", and a lone later part such as "13_S_6_2of2". That last one is canonical and should make a set holding only part 2. For baselines, the long name "9_UID_P_…" and its short alias "9_UID_…" must land in the same set whatever order they appear in, including when the suffixed alias has a total that differs from an earlier unsuffixed name.

The first test feeds a mixed listing with warnings captured through `SYNSetLogFunction`. It checks that exactly two sets come out and that the first is named "12_S_5.synevent". The second must hold part index 2 only, five warnings must be raised, and the canonical check must give the expected answer on a few names. I reset the logging level and function afterwards so other tests are not affected.

The second test pins the equivalence directly. It re-runs the old compare-with-every-set loop, restricted to canonical names, next to the indexed grouping on a shuffled baseline listing. It checks that set descriptions match one by one and that the names returned per set add up to the whole input. It also exercises the lookup index built from those sets: a lone short alias finds the last set, a predicate that always refuses yields none, and an unknown count yields none.